When the analytics start-up cannot open its database for a reason that may pass, such as a lock held past the store's wait, an I/O error or a path that cannot be opened for now, analytics is turned off for good and events are lost. It should keep collecting and try the database again later, so those events reach the store once it opens.

Today `ZIVMeasurementStartUp::database()` tries `openDatabase` twice in a row, and `run()` returns a bare false if both fail. The engine then logs 23011 ("Failed to start Analytics") and disables itself. It cannot tell a lock or I/O failure from one that will never pass, because the start-up class keeps no record of why it stopped. So the class needs to remember that, and the engine needs a way to ask after `run()` returns. I'm adding a const accessor backed by a member that defaults to false. It is set only in `database()`, only when the open fails and the error may pass, which is when the error has a non-empty domain and is not our own domain with code 1.

I don't want `run()` to return some richer status instead. Every later step would have to change, and a yes/no for "try again later" is all the engine needs. The value cannot go stale, because each start-up builds a fresh object. Tests should pin three things. A lock or I/O error leaves the flag true and collection on. A failure with an empty domain, or our code 1, leaves it false and disables analytics as before. And a successful run never sets it.